Loading a style with many sprites is slow: before the Sprites page appears, every sprite in the whole strip gets painted, although only a page or two are on screen. The strip should paint only what is visible at load time and paint the other pages as they scroll into view. It must still look exactly as a fully painted strip would, including sprites repainted since it was made.

Right now SpriteStripView holds a plain QImage. SpritesPage::build copies the document, paints every sprite with buildSpriteOverlay, and passes the result to setImage. paintEvent then draws that image zoomed. The sprite list's thumbnail delegate also reads the same QImage. I want the view to hold a strip object instead, one that keeps its own document copy and paints pages lazily. The view gets setStrip and repaintSprite. repaintSprite forwards to the strip and calls update. In paintEvent I unzoom the event rect into strip coordinates and draw strip_.painted(area), so only the pages under the exposed area are painted. fitToImage reads the strip's size instead of the image's. I keep image() for callers that need the whole strip, via paintedWhole.

The tricky case is repainting a sprite whose page has never been shown. The page's other sprites must be painted first, from the strip's own copy, so that later document edits the strip wasn't told of stay out of it. Overlap order must match too. A test should paint pages late after such a repaint and compare the result with buildSpriteOverlay plus paintSprite.